The SMPP client always opens two separate links today, a receiver and a transmitter, and it has no way to use TLS. Some SMSCs accept only one transceiver bind, and others require an encrypted connection, so the client cannot reach them at all. Users want to pick TLS and the bind mode before they connect, and to see which bind mode the current session actually uses. In transceiver mode, incoming deliver_sm and data_sm messages and receipts must arrive on the single link. Changing these settings while a link is open or connecting should be refused with a clear error.

The client keeps two TLink members, rcx_link_ and tcx_link_, and maps a TLinkId to one of them through Link(). The only user-facing knobs are the session deadlines and back-off under Session(). Inbound traffic is assumed to arrive on Rcx. Nothing carries TLS settings down to the sockets, and nothing records a bind mode. To support a transceiver-only setup, the code that handles deliver_sm and data_sm, plus the code that decides whether a link should accept them, has to stop hardcoding Rcx.

I'll include the transport header and keep a TTransportSettings member that users edit through a Transport() accessor. Connect reads those settings once, through an ApplyTransport step that passes TLS to the sockets and fixes a transceiver_ flag. BindMode() reports that flag rather than the editable settings, so it shows what the last Connect started even if the settings were changed afterwards. I'm not letting live setting changes reconfigure an open link. Connect raises ESocketError when a link is open or connecting, which keeps socket state and the bind mode consistent.

For inbound routing I'll add InboundLink(), which returns tcx_link_ in transceiver mode and rcx_link_ otherwise, and CarriesInbound(link), which is true for Rcx or for any link while transceiver_ is set. I still need to go through the receive path, multipart reassembly, ReportParts, supervision and unbind waiting, and replace fixed rcx_link_ uses with these helpers. In transceiver mode Rcx should stay down and must not be reported as lost. Tests should cover: a transceiver bind getting deliver_sm and receipts on Tcx; BindMode reflecting the last Connect; Connect raising ESocketError after a mode change while a link is connecting; and two-link mode behaving as it does now.